The new progression window needs to export and print a song's chords as a sheet. The existing chord sheets only draw bare diagrams, so a printed song would not say which chord each diagram is. The user wants each diagram on a song sheet labelled with its chord name, as typed, above it. This should work for image export, file export and printing.

The export header offers SheetImage, the paged painting and ExportSheet/ExportDiagram, all of which take only a span of Voicing (ExportDiagram a single Voicing) and a SheetHeading. Nothing can carry a per-diagram label. The progression window builds parallel lists of fingerings and their chord texts, so I want song-sheet counterparts that take a span of std::string names next to the diagrams, one name per diagram. I'm adding the string include for that. I'd rather add separate entry points than default a names argument onto the existing functions, so plain callers stay untouched. In the implementation, both kinds share one painting path that is told whether the cells are named, and when they are it reserves name height in the layout.

Edge cases: a names span shorter than the diagrams, and empty names. Both should leave the space above the diagram blank rather than fail, so every cell keeps the same height. SheetLayout and PageLayout need the named flag. Tests should check that names shift the diagrams down and increase the image height, and that pagination still splits correctly.